Several room tests and benches each carry their own identical copy of the accessor that wraps the statically linked Tavolin engine in a TavolinLibrary: the same five function pointers and the same static-int module handle. This one benchmark file has such a copy too. When the engine's entry points change, every copy must be edited in step. There should be one shared way to get the linked engine, used everywhere.

Right now this file defines a local LinkedEngine() that builds a function-local static room::TavolinLibrary. It takes a TavolinFunctions made from &DllGetClassObjectEx, &TavolinPumpMessages, &TavolinRegisterComponent, &TavolinAddSyntheticCamera and &TavolinRemoveSyntheticCameras. For the HINSTANCE it passes the address of a static int. RunRoom hands the result to bench::LeanRoom. The flood test, the hop-trace test and the RoomTest fixture each define the same thing under the name Library(), once as a static member. I could make each call site smaller, but the real problem is the duplication. So I'm moving the accessor into tools/room/linked_engine.h as room::LinkedEngine(), inside the room namespace next to TavolinLibrary, and every caller includes that header.

One edge case is the single static instance. Today each translation unit has its own static library and its own module address. After the move, one static is shared by the whole binary, which is probably fine because these are separate executables. The header's definition must not leave an inline static in each unit, so I still need to look at whether it is declared in the header and defined in a .cc file. In the fixture, removing the member leaves server_ with bad indentation, and I should fix that.

For testing, the existing room tests and this bench should still start rooms and pass their checks unchanged.